When the session drops while a transaction is open, the transaction is marked lost. The next statement, however, quietly reconnects the session first. It should not. The call that follows should report that the transaction was lost, or, if it is a plain ROLLBACK (or ABORT) sent as SQL text, simply end the lost transaction. Today that rollback runs on a fresh session, and the loss goes unnoticed or gets reported confusingly.

Right now ConnectIfClosed reopens the session whenever FConnection->GetConnected() is false, and statements and BeginTransaction both call it first. So after the session is lost mid-transaction, the next call reconnects straight away. It ignores that the internal transaction still has GetLost() set. The fix is to skip the reconnect while the internal transaction is lost. That leaves the following call to say the transaction was lost, instead of running on a new session as if nothing happened. I'll update the header comment on ConnectIfClosed to match.

There is one exception a user reasonably expects: issuing ROLLBACK as SQL text should end the lost transaction cleanly. The server already rolled it back when the session went, so nothing needs sending. I'm adding EndLostTransactionBySql. It returns false unless there is a transaction and it is lost. It then lexes the text with the connection's SQLLexer, falling back to TSQLParser::Create, skipping blanks and comments. It accepts ROLLBACK or ABORT, then optionally WORK or TRANSACTION, then optionally a semicolon, then end of input. Anything else returns false: ROLLBACK TO a savepoint, AND CHAIN, or a second statement. On a match it calls tx->Rollback() and returns true.

I prefer exact parsing to prefix matching so that savepoint rollbacks aren't swallowed. The statement path probably needs to call this before ConnectIfClosed and NoteStatementRan, which still needs a look. Tests should check that: no reconnect happens while the transaction is lost; bare ROLLBACK, "rollback work;", ABORT and commented variants end it; "ROLLBACK TO s" and "ROLLBACK; SELECT 1" do not; and that once it has ended, the session reconnects normally.